The headless console program has no clipboard and no way to view or change settings. When the phone sends text to copy, there is nowhere in this program for it to land. Nothing here can stand in for another program copying locally, so clipboard sync cannot be exercised without a GUI. We need the headless program to keep its own clipboard, share it with the core, and let the console copy text, list the current settings and change one. A changed setting should be saved to the data directory and show up in the UI state right away.

Right now main builds the Console from just the shared UI, std::cout and the system clock. The core config gets the window wake callback, the LAN port and the data dir, but no clipboard. So the core has nothing to write the phone's text into, and nothing to watch for local copies. The console also can't reach the settings, because it only sees the UI mirror and has no idea where they are stored on disk.

I'll create a ProcessClipboard as a shared_ptr and give that same object to both the Console and core_config.clipboard. That way a local copy made in the console and a write from the core go through one place. Its change hook calls on_clipboard_changed with the UI and the clipboard. The lambda captures the clipboard as a weak_ptr, because a shared_ptr stored inside the object's own callback would keep it alive forever. For settings I'll hand the console two closures instead of letting it load and save files itself. list merges the UI mirror over load_settings(dir) and returns the pairs. set edits a copy of the mirror under the UI lock. If set_ui_setting refuses, the text comes back and nothing changes. Otherwise it stores the copy, bumps the UI, and saves after dropping the lock, so file I/O never holds the UI lock.

Tests should check several things. A refused key or value leaves both the mirror and the file untouched. An accepted one shows up in the next list and survives a reload. Text the core writes is readable through the console's clipboard, and a console copy triggers the change path exactly once. The Console constructor and the core config both need the new parameters.